An image whose colour space is ICCBased is drawn through the space's profile. The platform, though, draws a PNG only through a profile it accepts. It refuses a profile with a tag reaching past the declared size, one whose data ends before the declared size, a grey profile on a colour image, and a profile with no typed tag. So the decoder's picture and the platform's picture of the same image can differ. The decoder should carry a profile only where the platform would draw through it. Any other ICCBased image should come out exactly like the same image without a profile.

Today the resolved colour-space info holds the ICC profile as a byte string. It is cut to the size the profile's header declares, or only the header when the bytes are not signed "acsp". The decoder then works from those bytes. The platform's PNG path judges a profile differently. It only draws through a profile it would open for that image: an RGB profile for a colour picture, a grey one for a grey picture. The data also has to be complete and its tag table well formed. When it refuses a profile, the picture is drawn plain. The decoder has no such judgement, so the two can disagree.

A decoder-only test cannot settle what the platform does. I want each case checked from both sides. The helper RedDrawnThroughProfile builds a 2×2 24-bit bitmap of pure red and writes it as a PNG with the profile attached through TPNGWriter::SetICCProfile. It draws that PNG through TPDFZembrot using the decoder's own GDIPlusSettings and returns the canvas colour at (0,0), with red in the low byte. Then the test can say, for a given set of bytes, whether the platform drew through them. It compares that against what the decoder produces for the same bytes as an ICCBased stream.

The starting profile is SwappedPrimariesProfile, so drawing through it visibly changes red. The managed decoder result should have green above 180 and red below 120. The platform's drawing of the red PNG through that profile should not be plain 0x0000FF. From it I derive four refused variants by editing header and tag fields in big-endian. "outside" moves the last tag's offset to 100 past the profile's size. "truncated" makes the header claim 4 more bytes than there are. "grey" puts "GRAY" in the colour-space field at offset 16. "untyped" zeroes the four type bytes at each tag's data offset. For each one, the decoder's output bytes must equal those of the plain DeviceRGB run, and the platform must give back pure red.

I decide against keeping the profile as a string and adding a separate validity flag next to it. Whether a profile can be drawn through is a property of the parsed profile, and it differs by whether the image is colour or grey. So the info should hold a profile object that can answer Usable(). The resolver tests have to follow. Fixtures like "RGBPROFILE" and "ICC" are not real profiles, so they now resolve to a present profile that is not usable. The image still takes the profile path, just with no effective profile. The old test about profile streams taking their declared size goes away. Well-formed RGB profiles built tag by tag take its place.

Edge cases I keep in mind. The check has to cover the tag table as well as the header, because "outside" and "untyped" have a correct header. The grey case matters because the image here is colour: a grey profile is fine on a grey picture and wrong on this one. The truncated case tests the declared size against the actual stream length, where the old cut-to-declared-size logic went the other way.

On the platform side, the PNG reader is also changing to share one opened profile among pictures carrying the same iCCP chunk, keyed by the chunk's data and whether the image is colour. That part probably needs its own tests for repeat decodes and threads. In this file I only need the two new includes, for the Zembrot painter and the platform graphics.